The ledger line chart reduces its line to at most a few points per pixel column with its own copy of the logic in visiblePoints: its own per-column picks, its own ordering and de-duplication, and its own drawing of every point when the view is zoomed in far enough. The two copies can drift apart, so the same data could be drawn differently depending on where it comes from. I want one reduction that both the plain value series and the ledger line use, so that they give identical runs, while the ledger line still never has to build all of its values at once.

Today visiblePoints takes a full QVector of values. It clamps the visible range to first..last, and when the shown count is at most 4 * columns it walks every position, ending a run at each NaN. Otherwise it splits the range into columns. For each column it finds the index of the first, lowest, highest and last valued position, ends the run if the column has none, and appends those indices in order, with low and high ordered by index through min and max, skipping any index equal to the previous one. The ledger chart's pickColumn and appendAllOf repeat this for values it computes from days and a lookup, and it keeps a separate ColumnPicks struct.

I plan to split visiblePoints into a core that owns the range clamping, the threshold choice, the column boundaries and the run building. It gets the data through two callbacks: one returns the values for first..last, with NaN where a position is empty, and one returns a column's four points plus a flag saying whether the column has any value. Passing points rather than indices matters. The ledger side knows the positions and amounts of its picks, and it moves the highest point's x after the scan (the countBelow adjustment), but it cannot cheaply index a values array. Another option is to have the ledger code build a full vector and call visiblePoints directly. That defeats the point for long ledgers, so I do not take it. visiblePoints becomes a thin wrapper: values.mid for the dense case, and the existing index scan packaged into points for columns.

The ordering rule has to survive the move. Low and high are placed by comparing x, with the lowest first when its x is less than or equal to the highest's. A pick is skipped when its x equals the previous pick's x. Because x values come from integer positions, comparing them exactly is fine. In the dense case the loop now indexes into the returned slice, so the point's x must be first + i. The header needs the ColumnPoints struct, the two std::function aliases and the declaration; I still need to check that <functional> is included there. The ledger file loses ColumnPicks, appendAllOf and its own reduction loop, pickColumn returns the shared struct, and its drawing should go through the new core. Its cmath include then appears to be unused.

Tests should show that visiblePoints output does not change. That covers NaN gaps splitting runs, a dense zoom below the threshold, columns where low comes after high, columns whose first, low, high and last collapse to one position, and empty columns breaking a run. A second test should check that the ledger line gives the same runs as visiblePoints over its values built out in full.